A take that is waiting to resync keeps playing after it is cancelled. Stop with the cancelled state only acts on a take that is in the playing state. When the clips are cancelled, the recorded take should stop the same way its clip in the playing set would. Otherwise, notes from a take that was cancelled can still sound later.

Right now `TakePlayback::stop` returns early unless `state` is `State::playing`. A take in `State::resync` therefore ignores a stop with `next == State::cancelled` and keeps its resync state. Its clip in the playing set would stop on that same cancel. So the take probably picks up again once it resyncs and plays notes that should be gone. My fix is narrow. When the take is in resync and the next state is cancelled, I move it to cancelled before the early return. I don't widen the guard to every non-playing state, because other `next` values from resync still need a look and may be meant to leave it waiting. A test should cancel a take that is waiting to resync and check that it ends up cancelled and never plays again. It should also check that a stop with any other `next` still leaves a resyncing take alone.

While I'm in here, `playLate` takes an audio buffer that it never uses and only hides with `juce::ignoreUnused`. I'm dropping that parameter from the definition, the declaration in the header, and the call in `render`.